When the laboratory's export writes its CSV files into a folder whose disk fills up partway through, the result is not trustworthy. A file can end up truncated or half-written without the user being told, or the message shown does not say which files failed or why. What is wanted is that each exported file is either present in full, byte for byte what the laboratory holds, or absent entirely. A single message should name every file that did not make it, together with the system's reason, such as "No space left on device". Then nobody analyses a silently cut-off CSV.

The export button in the lab window writes five files into the chosen folder: timeseries.csv, events.csv, histograms.csv, msd.csv and summary.csv. Their contents come from the km::lab serializers applied to the laboratory's history and results. I still need to look at exactly how the export writes today. The test I am adding demands that a failed write leaves no file behind, that every file left on disk reads back identical to its serializer output, and that the one message lists each failure as "name: reason". That suggests the current path either keeps a partial file when a write fails partway, or reports the error too vaguely. Probably both.

The shape I want is to check each write and its final flush or close, not only the open. A full disk often surfaces only on flush. On any failure the partial file goes, and the export moves on to the remaining files instead of stopping at the first error. Writing to a temporary name and renaming it on success would give the same all-or-nothing result. Either way the user sees one aggregated message, not one dialog per file. The reason text must be the system's own strerror-style text, because the test looks for "No space left on device" after the file name. Files that succeed must not be named in the message.

To make this testable without a real full disk, the test mounts a 12k tmpfs over a QTemporaryDir inside a private mount namespace. It uses unshare(CLONE_NEWNS) and then a recursive private remount of "/". Where that is not permitted, the test skips rather than fails. It first runs the rig so the lab has run 300 ticks with a warmup of 100, so some files should exceed the space left. It points the folder picker at the directory through setFolderPicker. It unmounts at the end so QTemporaryDir can clean up. The test needs summary.h and tables.h for summarize and the CSV builders, plus sched.h and sys/mount.h.

The test pins down five things: exactly one message, at least one missing file, and a file count in the directory equal to five minus the missing ones. Every surviving file must match its serializer byte for byte. Every missing file must be named with the device's reason.